The main window is built from three loose pieces (settings record, fish table, random source) plus the settings file. On close it writes whatever the in-memory settings record holds at that moment, and a separate "chosen" flag tracks whether the user picked anything. I want the window to work with the fish simulation as one object. A choice confirmed in the settings dialog should reach SET straight away. Closing the window should write back the record that was read at start-up, in its full fourteen-byte form, and not the state the simulation has reached by then.

Right now Form1 keeps references to SettingsRecord, FishTable and RandomSource and passes them into StockTank, SlowTick and FrameStep. closeEvent calls WriteSettings(settings_, settingsFile_), so the bytes that end up on disk are the live record. The simulation probably changes that record during a run. The dialog path also mutates the record it is given and then sets settingsFile_.chosen. That splits responsibility for "what goes to disk" between the window, the dialog and the file object.

My plan is to give Form1 an Aquarium& that owns the table, the random source and the settings. Timer1 passes it to FrameStep, Timer2 calls aquarium_.SlowTick(), and restocking goes through StockTank with the tank and the aquarium. ShowSettingsDialog becomes a pure query that returns an optional choice of goldfish and red counts. Form1 then applies that choice with aquarium_.Choose, saves it at once through settingsFile_.Confirm, and restocks. The close becomes settingsFile_.Close(), so the file object decides what to write. I prefer this to keeping a chosen flag plus a write-on-close of live state, because the disk contents then depend only on what was read and what was confirmed.

The fixture test for closing has to change. It should seed SET with a short six-byte record (lastFish 3, two black kinds), Read() it, and build the form over a default Aquarium that has nothing to do with the file. After close, the file must hold those six bytes padded with zeros to fourteen. That pins down two things: the close writes the record as read rather than the aquarium's state, and a short file gets its full length. The other tests move to the new constructor. The dialog test should check that the confirmed record is already in SET before the window closes. The process test should check that an out-of-range goldfish count in a longer file is clamped on close while the tail bytes stay unchanged.